When a run times out, the reason reported to the client should name the time limit that actually applied to that run. Today, if the runner's deadline setting changes while a command is still running, the timeout message quotes the new value rather than the limit the run started with, which misleads whoever reads it.

Right now RunCommand starts each run's deadlineTimer using d->deadline. Later, when the timer fires and finish builds the result, it fills in the reason with deadlineText(d->deadline). That reads the runner-wide setting a second time, possibly much later. If the deadline is changed in between, the timer has already been armed with the old value but the message describes the new one. So a run killed after the old limit gets reported with a different number. I'm inferring that the setting can change mid-run; whatever setter updates d->deadline still needs a look to confirm.

The fix is to take a snapshot. I'll store the limit on the Run struct when the run starts, use that same value to start the timer, and have finish format the reason from run->deadline. Then the timer and the message can never disagree. Reading the interval back from the QTimer would also work, but keeping an explicit field makes it clear which value is meant. A test should start a run, change the runner's deadline while it is still going, let the run time out, and check that the reason text shows the original limit.